The test runner doesn't pin down which desktop or system world the tests act against. Results can vary with whatever desktop the machine runs, and tests may act on the real system. Tests should run against a named simulated platform, chosen the same way the real programs choose theirs.

Right now the test main sets QT_QPA_PLATFORM to offscreen when no display is needed. It builds the QApplication and calls configureApplication. After that it hands off to GoogleTest. Nothing tells the code which desktop it's on. The app and pellorctl are also gaining an explicit norvane::useSystemWorld() call at startup, since code like SessionRecord::ofCurrentSystem() now relies on a world being chosen up front. Without that call, the test binary would either have no world set or would take the host's desktop by accident.

So I set PELLOR_PLATFORM to "simulated" before constructing QApplication. Then I call useSystemWorld() right after configureApplication, the same as the real programs do. Setting the variable rather than picking a world in code keeps the tests on the normal selection path. That way they exercise the same choice logic as production. It probably has to be set before useSystemWorld() reads it, which is why it goes in early. A test should check that the chosen world is the simulated Mac whatever the host desktop is.